The pack checker's expectation files can describe an animset's animation count, its steps and the boxes it shows. They cannot say how an animation ends. I want to state whether an animation stops after playing or loops for ever, and which frame its last step shows. Then a pack whose animations loop, or stop on the wrong frame, fails the check with a message naming the animation.

In the per-animation branch of the Checker, animset conditions with an @A index currently handle "steps" by comparing against getStepCount. Any other key falls through to animationBoxIds, which parses the value as a list. To support two new keys, "ends" and "last", I'll branch on them before that fallback and send them to a small helper. For "ends", I read the animation's entry from set.animations and take AnimSet::signedField(entry, 10, 6). A non-negative value means the animation plays a number of times and stops, and a negative value means it runs for ever. I compare that with whether the value is non-zero. For "last", the step index starts at entry >> 16. I fetch stepEntry at that index plus steps − 1 and shift it right by 22 to get the frame. An animation with zero steps reports -1, so it can never match a value from 0 to 0xFFFF.

The key table also needs "ends" and "last" as indexed, non-comparison keys. The parser has to range-check "ends" to 0–1 and "last" to 0–0xFFFF. An out-of-range index such as last@2 should still give the existing "has no animation" message. Tests should cover passing cases, a wrong "ends", a wrong "last" frame, a bad index, and the rejection of ends=2.